When the server sits at its connection limit under steady load, the log floods. Each time a connection closes, a line says it is accepting again, and the next accept logs the limit again, so the pair repeats for every closed connection. The limit should still be reported, but only now and then, and the "accepting again" noise should stop. Accepting and pausing must keep working exactly as before.

Right now `acceptAll` logs through `qInfo` and calls `setAccepting(false)` each time `open_ >= maxOpen_`. `release` decrements `open_`. When it drops below `maxOpen_` while not accepting and `retryTimer_` is idle, it logs "accepting again" and calls `setAccepting(true)`. Under sustained pressure one close admits one connection, the limit is hit again, and both lines print once per connection. The pausing and resuming are correct. Only the logging is the problem. I keep that control flow as it is and change only the messages.

I add a `limitLoggedAt_` timestamp to the class and log the limit only when `nowMs()` is at least `kLimitLogMs` (10000) past it. I reword the message so it describes the steady state: accepting only as they close. I drop the resume message from `release` entirely, because a rate-limited resume line would still not match the limit lines in any useful way. `limitLoggedAt_` starts at 0, so the first log depends on what `nowMs()` counts from. That still needs a look: if it counts from process start, a limit hit in the first ten seconds goes unlogged. A test should hold the loop at the limit through many close/accept cycles and check two things: the limit line appears once per window, and accepting still resumes after each `release`.